Today a database that a transaction only reads locks nothing, and it reads from a separate snapshot. So a read inside an ordinary transaction can go stale before the commit, and the write-ahead journal can grow without bound while readers hold it. Reads in a transaction should lock and stay as read until commit, by default. A backup should be able to ask explicitly for shared, non-locking reads. The journal should also be restarted once it grows long.

Right now `readConnection` sends a read inside the engine's transaction to that transaction's reader as long as this database has only read in it. That suits a backup, but a normal caller that reads a value and then writes on the strength of it has no lock holding what it read. I'm making the locking read the default. `BeginTrans` takes a reads argument, `dbReadsShared` opts into the old behaviour, and nested calls keep the outer call's choice. On the main connection, a read has to join the transaction before it runs, just as a write does. I'm adding `joinToRead`, which calls `join` unless the transaction reads shared. Keyed fetches and other reads on the main connection call it. `BackupTables` passes `dbReadsShared`.

The journal also needs a bound. I'm adding `restartAt` to `DatabaseData`, which the commit hook uses. Past a threshold, the hook tries a truncating checkpoint with a short wait, but only when this copy has no reader of its own, because that reader could not finish while the commit waits. If the checkpoint fails, the next attempt moves later. Tests should pin these down: a plain transaction's read blocks a concurrent writer; a shared one does not; and the journal shrinks once readers let go.